Several compiler source files each carry their own private copy of the same small helper that merges two status codes by keeping the more severe one. The copies can drift apart, and the duplication hides an ordering problem. When the SMTP tag is given no attribute at or beyond the port slot, the code that pushes the attribute values and the code that emits the jump are passed as two arguments to one call. C++ does not fix the order in which they run, so the emitted bytecode could come out in the wrong order. There should be one shared definition, and the SMTP output should be deterministic.

Right now the SMTP/POP file, the call/commerce file, the if/while file, the import file and the database file each define `worse` inside an anonymous namespace. Each copy takes two `int32_t` codes and returns the larger one. The compile routines use it to fold every `Emit*` result into a running `result`, so the most severe code survives. All the copies are identical today, but keeping five of them in step is pointless. I want a single `Worse` that every compiler file can reach, probably declared alongside `CompilerParser`. I still need to confirm where it ends up and that every including file sees it.

A plain rename would leave a real problem in `EmitSmtp`. In the `used <= Port` branch the return statement is `worse(push(0, Port), EmitJump(Op_smtp, Label_End, label))`. Both arguments emit code as a side effect, and the order in which function arguments are evaluated is unspecified. A compiler could therefore emit the `Op_smtp` jump before the address, subject and mailhost slots are pushed. The runtime would then see the opcode with an empty or wrong stack. The other branches in `EmitSmtp` do not have this problem, because they assign to `result` one statement at a time.

I fix that branch the same way the rest of the function already works. I call `push(0, Port)` first, store its value in a local, and only then combine it with `EmitJump`. That fixes the order: pushes first, jump second. I prefer this to leaning on a particular compiler's argument order, and it keeps the style consistent with the 5.18 branch and the version-test fallback just below it.

I also need to check the other call sites as I move them to `Worse`. Almost all of them have the form `Worse(result, Emit...)`, where the first argument is a variable that has already been computed, so only one side effect happens inside the call. The ternary in `CompileCall` also emits in only one argument. I should scan the remaining files, including the parts of the if/while and database files I'm not editing closely, for any other call where both operands emit, and split those into statements too.

The semantics have to stay exactly as they are. `Worse` must return the larger of its two arguments, so every site still returns the most severe code. When nothing fails, zero stays zero. Removing the private helpers also means removing any anonymous namespace that held nothing but `worse`, as in the import file. Namespaces that still hold other helpers, such as `is_blank`, `unknown_type`, `SmtpSlot` or `CallSlots`, stay where they are.

For tests, I want one case that compiles an SMTP tag with only the slots before `Port` given. It should check that the emitted bytecode has the five slot pushes, in slot order, before the `Op_smtp` jump. A second case should make one of those slot emits report an error and check that the error code still comes back from `EmitSmtp`. That shows the fold through `Worse` keeps the most severe code. It would also help to run the existing compiler tests for POP, CALL, COMMERCE, IMPORT, IF/ELSE and the database tags, to confirm their output is byte-for-byte unchanged after the switch to the shared helper.